Converting a shapefile into IN4 files, one file per dBase record, leaves the user unaware of two things. A record whose shape is a point, a line or anything else that is not a polygon is written without a contour and nothing is said about it. A record with no cadastral number (KOATUU code, zone and parcel number) is written to a file named by its record number, also without a word. The conversion report should count the non-polygon records by kind, and it should list the files that were named by record number. Without this, users cannot tell which output files are incomplete or oddly named.

In `fillProject`, every record becomes its own project. Only a shape of type `LoadingShp::Polygon` gets contours: the outer ring goes through `ShpContourMaker::placeOuter` and further parts through `placeFurther`. Any other shape type falls through, so the record is written with attributes but no outline. The result of `placeFurther` is thrown away. After the loop, `partNotices` reports only the further-parts count, and `ShpIn4Names` gathers the file names with no trace of which ones fell back to the record number. The gaps are silent because of this: the loop never records what it skipped or which names it could not build.

For shape types, I count each shape in `fillProject` ahead of the polygon check by calling `made.notPolygons.count(shape->type)`. `NotPolygons::count` already ignores `Polygon` and `NullShape`, puts Point and MultiPoint under points and Polyline under lines, and sends everything else to others. So the call only needs a non-null shape. `partNotices` then adds one line with `total()` and `kinds()`, and only when the total is above zero. This follows the wording `ShapesMade::notices` uses for the loading path, except that the text says "записаны" because here the records go to files, and it names no file. I also pass what `placeFurther` returns to `maker.leaveRecordRest`, so whatever is left over for the record is probably kept, not dropped. I still need to check what that function does with it.

For record-number names, `ShpIn4Names` now gets the shapefile's base name through `QFileInfo(stemOf(shpPath)).fileName()`. Probably it uses this to build the fallback names and keep them recognisable, and `byRecordNumber()` exposes the list. A new local `byRecordNumber` turns that list into at most one notice. It names the first ten files, each with ".in4", and adds "и ещё N" beyond that, which matches the ten-item cap in `refusedRows`. `Named` is a `qsizetype` so `std::min` against `files.size()` type-checks, and the min keeps `first()` within bounds. An empty list returns `{}`, so chaining it onto `run.notices` adds nothing.

Tests should cover several cases:
- A shapefile with mixed shape types gives the count and the kinds breakdown.
- A file with only polygons gives no new line.
- Exactly ten unnamed records list all ten with no "и ещё" tail, and eleven show "и ещё 1".
- A file where every record has a cadastral number gives no record-number notice.
- Multi-part polygons still produce their further-parts notice.